Lines mode in the portable (no-SIMD) path costs too much. Every 64-byte block gets full line-feed, carriage-return and space masks, even though most blocks hold nothing that could stop at a line break. Separately, GCC 12 does not turn the byte-by-byte 8-byte load and store helpers into single memory accesses on little-endian machines. I want lines mode to skip most of that per-block work whenever a block cannot contain a line stop, and I want 8-byte loads and stores to be real word accesses. Output must stay byte-for-byte the same on both little- and big-endian machines.

Right now `Portable::masks(p, lines)` loads each of the eight words of a block once. When `lines` is set, it also gathers `lf`, `cr` and `space` bitmasks with three `zero_bytes` tests and three `gather_high_bits` multiplies per word. The caller passes those masks to `line_stops` on every block, so lines mode pays that cost even when the block has no carriage return and no line feed next to a space. `load8` is a shift-and-or loop over eight bytes that is meant to become one load on little-endian hardware. GCC 12 leaves it as a loop, and the output loop in `ascii64` has the same problem with byte stores.

I'll split the line work in two. There is a cheap yes/no test for whether a stop is possible at all, and the three masks are built only when that test says yes. The block loop then calls `line_stop_possible` with the result of `Isa::line_pairs` and asks for `Isa::line_masks` only after a yes. That changes the interface every backend provides, so SSE2, NEON and the AVX2 classifier all drop their `lines` argument and `lf`/`cr`/`space` fields the same way. `BlockMasks` loses those fields, and a separate `LineMasks` holds them.

For the portable test I use XOR, not the byte addition that the vector versions use. Adding whole 64-bit words would carry across bytes, and XOR never does. A line feed and a space side by side give `x ^ next` equal to `'\n' ^ ' '`, in either order. XOR-ing with that constant turns a match into a zero byte, and a carriage return becomes a zero byte after XOR with `'\r'`. To find zero bytes without carries I add 0x7F to each byte. A byte below 0x80 keeps bit 7 clear only if it was zero, and it carries into nothing. When the block is ASCII I can use that directly. Otherwise I mask bit 7 off first and OR the original back in, so a high byte never counts as zero. I AND the results into `none`, which starts at `k80`, and any cleared bit means yes. The test also matches a few letter pairs such as "aK" and "Ka". That is only a false yes, and `line_stops` with the full masks still decides.

One edge needs care. `next` reads `p[64]`, which is why the loop needs `limit - p >= 65`. The `ascii` flag describes the block itself, not `p[64]`. So in the ASCII variant a high byte at `p[64]` can wrongly say yes, which costs time but never gives a wrong result. I make `pairs` a noinline template that loads the words again. When inlined, GCC 12 keeps the words from `masks()` alive for it and spills registers, which adds instructions in lines mode. A fresh L1 load is cheaper.

For `load8` and the new `store8`, I use `if constexpr` on `std::endian::native`. Little-endian machines get a `memcpy` of 8 bytes, and other byte orders keep the explicit loop so the first byte still sits in the lowest bits. `ascii64` then writes each word with `store8`. `KIRLAT_NOINLINE` covers GCC/Clang, MSVC, and a fallback with no attribute.

Tests should check that lines-mode output is unchanged for blocks containing "\n ", " \n", a lone '\r', the harmless "aK" pairs, and a line feed or space at the block edge next to `p[64]`. They should also cover non-ASCII blocks whose byte pairs XOR to the constant, and a high byte at `p[64]` after an ASCII block. If a big-endian target or emulator is available, the loop branches of `load8` and `store8` should get their own run.